The language module produces a language's display name in two places: the English name used in our own text, and the native name shown as a menu item in the language picker. Today these are two near-identical copies of the same ICU lookup, each with its own copy of the rule that the two Chinese codes name their script (so traditional-character writers are not answered in simplified). The copies can drift apart. I want one shared path behind both, so that the Chinese special case and the handling of bad or empty codes behave the same way whichever name is asked for.

Right now `Lang::name` parses the code with `icu::Locale::forLanguageTag`, returns the code on failure or when it is empty, asks for `getDisplayName` for `zh-Hans`/`zh-Hant` and `getDisplayLanguage` otherwise, always in English, and replaces ICU's echo of an unknown code (`out == locale.getLanguage()`) or an empty result with the code itself. `Lang::nativeName` repeats the parse, the failure check and the Chinese branch, but renders in the locale's own language, returns the code when the display is empty, and upper-cases the first character using that locale. Apart from the target language and the capitalisation, the two differ only in how they fall back.

I plan to move the shared work into a helper in an anonymous namespace that takes the code, an optional locale to render in (null meaning "the language's own"), and whether to capitalise. `Lang::name` becomes a call with `&icu::Locale::getEnglish()` and no capitalisation; `Lang::nativeName` passes null and asks for capitalisation. A nullable pointer fits better than an overload or an extra bool because "in its own language" is just the case where the locale to use is the parsed one, which the helper only knows after parsing. The comment about the Chinese script lives once, on the helper. Capitalisation stays keyed to the same locale the name is rendered in, so the English path is unaffected, and it runs only when the display is non-empty.

Since `nativeName` now goes through the same ending as `name`, it also picks up the final check against the echoed code. That check compares the string after capitalisation, so I need to look at what it does for a native name and make sure it does not treat real names differently than before. I also need to see whether anything in the header or the callers relied on the two functions being written out separately; the signatures stay the same, so probably nothing.

Tests should pin `name("ru")` to "Russian" and `nativeName("ru")` to "Русский", check that both Chinese codes give script-qualified names in English and natively and that those names differ between the two, and check that an empty code comes back unchanged from both functions.